Each sprite should be drawn with one uniform tint across its whole quad. Today the tint colour passed from the sprite vertex shader to the fragment shader is interpolated like any other varying. That wastes work and can show gradients or precision drift when vertex colours differ.

The sprite vertex shader builds `sprite_data` from the four per-instance `sprite_row` attributes and writes `colour` as an ordinary smooth varying, which the fragment shader reads as `in vec4 colour`. Because the colour is per sprite and not per vertex, interpolating it gains nothing. The rasteriser still does perspective-correct interpolation on it, and any difference between the quad's vertices would bleed across the sprite. Marking it `flat` on both sides makes each fragment take the provoking vertex's value unchanged. I could instead pass the tint as a uniform, but that would break instancing, since the colour comes from instance data.

The qualifier has to match in both stages, or the program may fail to link. So I change `out` in `kSpriteVertexSource` and `in` in `kSpriteFragmentSource` together, and leave `uv` smooth. Other shaders that reuse this varying probably need checking as well. A test should confirm the program still links, and that a tinted sprite renders one exact colour at every pixel.